The CLI test harness can only start the program with plain pipes and whatever environment the test runner passes down. Because of that, tests cannot check how the CLI behaves in real shell conditions. These include output piped into `head -n N`, a standard error whose reader has gone away, signals ignored by nohup or background jobs, and running close to the descriptor limit.

Today `CliProcess` takes only the argument list. It forks, points stdout and stderr at pipes, and a `Pump` thread on each pipe reads until EOF. The child inherits signal dispositions and the descriptor limit from the test process, and a runner may have SIGPIPE ignored. So every test runs in one lenient environment, and none can reproduce a reader that stops early, a closed stderr, or a tight RLIMIT_NOFILE. I am adding a `Setup` struct with defaults that keep today's pipes and descriptor limit. The existing one-argument constructor delegates to the new one, so current tests stay as they are. A flag or environment switch inside the CLI would test a different code path from real use, so I shape the surroundings instead.

`Pump` gets a line count. When `CloseOutputAfterLines` is reached it stops reading, and with a negative value it reads to EOF as now. The rest of Pump and the destructor still need a look, to make sure stopping early really closes the read end. When `ErrorReaderGone` is set, the stderr read end is closed before the fork and no reader thread starts for it. In the child I reset SIGPIPE, SIGINT, SIGTERM and SIGHUP to default, then ignore the requested signals. For `FreeDescriptors` I lower the limit and fill the descriptor table with duplicates, then free exactly that many. Tests should pin down the CLI's exit status and messages in each of these setups.